In the window lifetime test that checks every handler route may destroy its window at once, three routes arm their window the same way. The Alt+letter shortcut, the Tab focus move and the notification sent outside any message each carry a lambda that destroys the window when a notification of one type arrives. The three copies differ only in that type. The duplication makes the route table harder to read and invites drift when one copy changes. I want each such route to state only which notification type ends the window, with no change in what the test checks.

The route table in HandlersOnEveryRouteMayDestroyTheirWindowAtOnce pairs each HandlerRoute with an arming function and a run function. For three routes, the arming function is the same nested lambda: it installs an onNotify handler on the SelfDeletingSkinned window that calls destroy when msg.sType equals a literal. The literals are L"click", L"setfocus" and L"custom". The accelerator translator route differs in kind, because it captures the translator by reference and arms something else. It stays as written.

I plan a small free function near PreTranslate that takes the notification type as a const wchar_t* and returns the arming callable. I match the arming slot's type, a std::function taking the window and a destroy callback. The inner onNotify handler captures the type pointer and the destroy function by value, so it holds no references to the factory's locals. Passing string literals keeps the pointer valid for the whole program. The comparison msg.sType == type works exactly as before, since it already compared against a wide literal. I still need to check that sType's operator== accepts a const wchar_t* rather than only array literals. It probably does. I don't fold the run functions into a helper as well. They vary more: three use PreTranslate with two different messages, and one calls SendNotify directly. Wrapping them would hide what each route does.

The other route entries and the run lambdas are untouched, so the test covers the same four routes with the same triggers. No new test is needed, because this is a pure restructuring. The existing test must still pass unchanged, with each of the three routes still destroying its window on its own notification type. If any of them stopped doing so, the test would catch it, since the route would then no longer destroy the window when its notification arrives.